Periodogram powers can come out as NaN or infinity when a data file holds extreme but finite values, such as a measurement error near 1e-200 or a velocity near 1e300. Squaring these, or the sums built from them, overflows and breaks every power after it. A power should always be a real number between 0 and 1. Scaling all velocities or all errors by a constant factor should leave the result unchanged, because the normalized power does not depend on that scaling. Any finite input a file may contain has to work.

Right now `Weighted` sets each weight to 1/(error_mps²). With an error of 1e-200 that is 1e400, which is infinite. The later division by `sum` then turns into inf/inf, and NaN spreads through the mean and into `y`. Large velocities fail the same way: `d.yy` multiplies y·y, and the sums in `PowerFromSums` multiply YC·YC, so a velocity around 1e300 overflows there too. `PowerFromSums` passes its ratio straight to `std::clamp`. NaN is not clamped and comes back out, so the caller gets a value that is not a number.

The normalized power is a ratio. Multiplying every weight by one constant, or every velocity by one constant, does not change it. So I can rescale before summing. Each weight becomes (smallestError / error)², which is at most 1 and never overflows; the smallest error yields exactly 1. I divide every velocity by the largest absolute velocity, guarding against the all-zero case by leaving the scale at 1. Both the mean and `y` must use the scaled velocity, or the centring breaks. Clamping or rejecting large inputs would change the answer or refuse valid files, so rescaling is the better fix. Some weights can still underflow to zero; that only drops points that would carry no weight anyway. Because `Usable` is a precondition, `data[0]` exists and I can seed the minimum from it.

As a fallback, `PowerFromSums` should return 0 whenever the ratio is not finite, instead of clamping it.

The test should check two things. First, a tiny error on one point plus a huge velocity on another must still give powers within [0, 1]. Second, a whole dataset with its velocities scaled by a huge factor and its errors by a tiny one must reproduce the unscaled powers to within a tight tolerance.